The background-load test only checks that the decoded image reaches the owner on the main thread. It never checks that a thread set to free itself on termination actually gets destroyed, so a leaked or never-freed loader thread would go unnoticed. The test should cover both.

Right now the test hands a TQLIOThread to FreeOnTerminate and pumps Application().WaitAndProcess(10) up to 400 times, stopping as soon as Plain is no longer empty. It then compares pixels. Nothing observes whether the self-freeing thread object is ever destroyed. The hand-over to the owner can probably happen before the thread body has finished, and the thread deletes itself only after that. So stopping on the pixels alone can end the loop too early to see the destruction.

I'll subclass TQLIOThread locally with a destructor that sets a bool the test owns. That keeps the change inside the test and leaves the real class alone. The wait loop then continues until both the image has arrived and the flag is set, still capped at 400 rounds. After the loop I assert the pixels as before and add an assert that the flag is set. This probably relies on TQLIOThread's destructor being virtual, which I need to confirm, or the override won't compile.